The command table, menu layout and toolbar layout keep their entries as plain integers. Every consumer has to cast back to Command before looking a command up. The frame, the command-table tests and the frame test all do this, and toolbar images are compared against -1 as a magic "no image" value. This hides mistakes: any int is accepted as a layout entry, and nothing ties the menu to the command numbers that the frame's menu resource lists. I want layouts and images to be typed, so that callers use commands directly without casts. I also want the menu order, with its separators, and the set of project commands checked by number.

Today MenuLayout() hands out a std::span of MenuPopup whose items are ints, and ToolbarLayout() is a span of const int. The kSeparator sentinel is compared against those ints. FrameWindow::BuildMenu and BuildToolbar loop over ints and static_cast each entry to Command before calling Action(). The frame test does the same before FindCommand(), and the table test does too. CommandInfo::image is an int where -1 means "no picture", so BuildActions tests image >= 0 and the table test checks EXPECT_GE(info->image, 0). The layouts lose type information that the table already has, and the casts are scattered across three files.

I'm making the layout entries Command, with kSeparator as a Command value, and giving images a ToolImage enum with a None member. MenuLayout() now returns a const std::vector<MenuPopup>& rather than a span. That is probably because the menu is going to be built from the rows' order in the table instead of a hand-written array, so it has to live somewhere. ToolbarLayout() stays a span, now of const Command. Callers lose their casts. Where an int is really needed, such as A(int) in the frame test, QAction::data().toInt(), and gtest's << streaming, I cast explicitly to int. I prefer this to adding operator<< or int overloads, which would keep the enum leaking into integer contexts. The BuildActions check becomes image != ToolImage::None, and the set of distinct images is collected as ints.

Deriving the menu from the table makes order and separator placement easy to break silently. So the new test pins down the full menu by number: seven popups with their items and the zeros that stand for separators, plus the exact set of ProjectCommands(). The existing checks stay: each layout entry resolves through FindCommand, each toolbar entry has an image and a tooltip, and the count of distinct images equals kToolbarImages. The frame test keeps comparing actions, text and enabled state per item.